The information overlay has to be drawn over the window without ever landing in the 640×480 show frame. Otherwise it would end up in captures and be scaled along with the frame. It should sit on the final window image at the window's own size, drawn after the frame is copied there and before the swap.

Right now presentFrame blits the 640×480 frame into a box in the window, with GL_NEAREST when the box is exactly frame-sized and GL_LINEAR otherwise. Then it swaps and rebinds the frame. Nothing can draw in between. If the overlay drew into the frame, it would be scaled with the frame and would show up in captured output, which is wrong. The only correct spot is right after the blit and before glutSwapBuffers, working in window pixels. I'll keep a single function pointer, windowOverlay, which is nullptr by default. It gets called with windowWidth and windowHeight, and a setter lets the shell install drawOverlayInWindow. That keeps this presentation code from depending on the overlay module itself, so it does not need to include it.

There are edge cases. With nullptr nothing changes. In capture mode presentFrame does nothing, so the overlay never runs there either. The callback probably has to set its own viewport and state for the window-sized default framebuffer, and bindFrame afterwards restores the frame. A test should check that the callback gets the current window size and that the captured frame contains no overlay pixels.